The console gets slower the longer it grows: every keystroke, caret move and chunk of output costs time in proportion to the console's whole length, even when no screen reader or other assistive technology is running. It should stay responsive at any length, and still be described fully once such technology starts.

Right now TConsoleEditor is a plain QsciScintilla subclass, so QScintilla's accessible description is always in place. On every modification notice and every caret move it converts positions into character offsets by counting from the start of the text. SCN_UPDATEUI also reports the caret's column, counted along its line, and at the end of long output that line can be very long. All of this is paid for whether or not anything listens. I want to turn the modification event mask off until assistive technology is active, and set it again through a public SetModificationNotices() when activation comes later, from an activation observer. That observer also drops any plain interface already built, so QScintilla's own description takes over. Until then an accessibility factory describes the console as a plain EditableText widget. I disconnect SCN_UPDATEUI because nothing in the editor uses it.

Without modification notices, whatever depended on them has to work another way. That is probably where the new outputShown() and outputLineBytes() come in. outputLineBytes() gives the bytes from the start of the line where the output ends to its end, or -1 when that line is not the last. It still needs a look at exactly who used the notices before. Tests should check that the mask is zero while assistive technology is inactive and full once it activates. They should also check that an existing console switches interfaces on activation, and that output and edits still display and scroll correctly with notices off.